Keys typed ahead of a modal dialog's opening, or typed during a long command, still go to the window they were first addressed to, even after the dialog has disabled it. Clicks and menu commands also go through to disabled windows. A system- or task-modal message box leaves the program's other windows usable. Input should reach only the window in front, as on Windows. Keys typed ahead should land in the dialog, and input meant for a disabled window should be refused, with a beep for a press.

Today a queued message keeps the hwnd it was given when it was read. The queue only drops messages whose window is gone, so a keystroke read before the dialog disabled its owner is still delivered to that owner. A menu choice is a plain PostMessage of WM_COMMAND, which can't be told apart from a program's own posted commands. So I'm marking a command chosen from a menu on the queued entry, next to the existing input flag, and posting it through a helper declared in this header. At take time, an input or chosen message whose top-level window is disabled gets readdressed: keys go to the focus of the innermost enabled modal window, or to that window itself if the focus isn't inside it. Everything else is dropped, with a beep for a press or a command.

For MessageBox with MB_SYSTEMMODAL or MB_TASKMODAL, DialogState needs a task_modal flag and a list of the windows it disabled. That way only the windows that were enabled and visible get re-enabled afterwards, with the owner last so it gets the activation. EndDialog and the end of the modal run should share that restore. Tests should check that type-ahead keys land in the dialog and that a menu command posted to a disabled window is dropped.